On SQLite, translated Oracle USER and SYSDATE currently only work on a connection prepared by the host with its session routines. A plain dialect connection cannot run them. The dialect's own Oracle built-ins on each connection should supply both values: the connection's user name and its clock, read to the second. That way any SQLite connection can run translated statements that use USER or SYSDATE.

Right now the rewriter turns a bare USER into korva_user() and a bare SYSDATE into korva_sysdate() when the target is SQLite. Both of those are host routines that registerSessionRoutines registers, and they read the user name and serverClock from HostSession. So the translation depends on the host schema layer, when it should only need the dialect's own built-ins. I am moving both functions into registerOracleBuiltins as oracle_user and oracle_sysdate. They take their values from a ConnectionValues argument, and each function owns its copy of the user name or clock and deletes it through the sqlite3_create_function_v2 destructor. An empty clock still means the system clock. Naming them oracle_* matches oracle_to_char. The PostgreSQL output, upper(session_user) and LOCALTIMESTAMP(0), stays as it is, and SYSDATE arithmetic is still rejected.

Removing the functions has knock-on effects elsewhere. The korva_user and korva_sysdate registrations, the serverClock field and their host tests all go away. Every caller of registerOracleBuiltins probably now has to pass in values. The tests should move to the dialect layer. They should check that oracle_user() returns the configured name, that a fixed clock such as 2024-09-05 14:30:15.600 comes back as "2024-09-05 14:30:15", and that an empty clock gives a string in the same date-time form.